When a wall has no nodes, the map legend still draws a colour scale, or claims "L'armatura soddisfa / la richiesta di progetto." when the range is zero. That is misleading: there is nothing to show. The legend should draw neither a scale nor the satisfied message for a wall without nodes.

Today LegendaMappa only looks at the range. When both alto and basso are within RangeNullo it draws the ColoreClasse(0) box and the satisfied text. Otherwise it draws the scale. A wall with no nodes has no data of its own, so its range is either zero or left over from a previous wall's statistics. In the zero case the legend tells the engineer the reinforcement satisfies the design, which is false. In the leftover case it shows a scale belonging to another wall. Clamping the range elsewhere would only turn the second case into the first. The reliable signal is parete.NumNodi <= 0, checked before the range test. In that case the legend skips the scale, the box and the message, but still draws the title.

Tests that build a wall through the default fixtures now need to give it one node, so existing cases keep drawing. The legend test should pin two no-node cases: a zero range on an excess map, and a leftover range such as 7.7/5.11. Both expect no scale or key boxes, no message and no key. On the view-selection side, the range is probably reset to zero there for walls without nodes. That work belongs with this change.